After deleting a contact from its detail page and returning to the contact list, the list can come back with its top row partly scrolled off. Tapping a row that the bottom edge cuts scrolls the list by part of a row. After the reload that follows the delete, the list keeps that fractional offset. When the list is near its top, the user expects to see the first contact whole again. Otherwise the row that was at the top should still start exactly at the top edge. A half-hidden first row looks broken.

Today LoadItems clears the item model and refills it from the vault, with no regard for scroll position. The view keeps whatever scroll bar value it had. If a click on a row cut by the bottom edge nudged the list down by part of a row, that partial offset survives the reload after the delete. The top row stays cut. I can pin that down in a test by setting the vertical scroll bar to 13 before clicking row 1, which puts the list in that state.

I'll have LoadItems remember which row sits at the viewport's top, using indexAt at (0,0), before clearing. After refilling, a helper scrolls that row to the top with PositionAtTop. The row index is clamped to the new count minus one, because the delete may have removed the last row. If the list is empty, the helper does nothing. I force doItemsLayout first, because scrollTo right after a model reset probably works from stale geometry. Another option is to save and restore the raw scroll bar value, but that would put the partial offset straight back. Snapping to a row boundary fixes it. Keeping the same row index also means that when the top row itself is deleted, the row that took its place ends up shown. The helper needs a declaration in the header and <algorithm> for std::min.

The test should open a vault of 30 contacts and delete rows 0, 1 (after the partial scroll) and 25. After each delete it checks that the list is still scrollable and that the top row's visualRect starts at 0. For the near-top cases it also checks that the top row is row 0.